When the phone system receives a call, it has no way to pass the caller's number to the program already running on a home folder. We want a command-line way to hand that number over, so call handling can react to incoming calls. The command should exit with a distinguishable status when no program is running there.

Today addOptions registers the maintenance-style options (--print, --pdf, --work-date and the rest), and wantsMaintenance scans argv for a fixed list of option strings. If any of them appears, the run is treated as a one-shot command rather than a normal start. Nothing here lets an outside caller, such as the telephone system, reach an instance already running on a home folder. So I need a new option, --incoming-call NUMBER. Its help text is in Chinese like the existing ones, and it should say that the exit code is 1 when no program is running. The header comment also documents 2 for a refused number.

The new option must also go into the wantsMaintenance list. Otherwise the invocation would go down the normal startup path, probably try to lock the home folder, and open a second full instance, when it should just pass the number on and exit. The handover itself probably lives in comm/call_handover.h and the dispatch code, and both still need checking. Tests should show that --incoming-call makes wantsMaintenance return true, that the parser takes a value for it, and that the exit code is 1 when nothing is running on the home folder.